Probing an xlsx sheet reads and parses the book's shared strings part every time. When the same book is probed sheet after sheet, that whole table gets inflated and parsed again for each sheet, even though every sheet uses the same table. The book's shared strings should be read once and then reused for the later sheets of that book. The results should be unchanged, with every string cell resolving to the same text as before.

Right now `probeXlsxSheet(path, sheetIndex)` opens the archive and parses the worksheet part. Then it fills a local `std::vector<WStr>` through `readSharedStrings` and indexes string cells into it. The facade probes a book one sheet at a time, so the shared strings part is read and parsed on every call. That work is repeated because the table is local to each call. I will add an overload that takes a shared-pointer table, `XlsxSharedStrings`, by reference. If the table is empty, the overload reads the part, builds a fresh table and stores it into the caller's handle. If the table is already set, it uses it and never touches the part. The old two-argument form stays and passes an empty handle, so its behaviour is unchanged. I am using a shared pointer to a const vector rather than copying a vector into each probe. That way later probes share one table, and the identity can be checked.

The test needs to pin down three things. First, with an empty handle the first probe resolves index 1 to "b" and leaves the handle holding exactly {"a","b"}. Second, a later probe with that handle resolves the same text and leaves the same pointer in the handle, not a new table. Third, a caller-supplied table with different contents wins over the part in the book, which shows the part is not read at all. A read failure still returns early with the error and leaves the handle empty.